Importing a large CSV into a local contacts file is slow. Every row goes into several ordering indexes at scattered points, and the more rows there are, the worse it gets. I want a large import into a local file to finish much faster. The end result must not change in any way: the same rows are stored, and afterwards the indexes have the same definitions and are whole and consistent. Cancelling half way through a large import must leave the file exactly as it was, with its rows and its schema untouched. This matters for people bringing in hundreds of thousands of contacts at once.

Today an import probably writes its rows in batches, one transaction per batch. That is why a cancel or `takeBackImport` has to remove what earlier batches already committed. Every insert also updates each index on contacts. The name index and similar ones take imported rows at points scattered through the tree. For a very large import that scattered upkeep costs more than building each index once by sorting at the end.

So for a large import into a local file, I make the whole import one transaction. In `BulkIndexes` I drop the ordering indexes and rebuild each one from its own stored definition before the commit. I only drop indexes that are not unique, because a unique index enforces a rule the inserts must obey. I also skip indexes with no sql text, since the engine makes those itself. An index is dropped only if it covers a column the import fills with a different value per row. The others receive the new rows at one place, in order, so dropping them gains nothing. I considered dropping indexes per batch and keeping the batches, but a kill between batches would leave the file without its indexes. Keeping everything in one transaction means a rollback brings back the dropped indexes along with the rows.

The office server keeps its own indexes, so `bulkImportPays` returns false there. Locally it only pays off with at least `bulkImportRows()` rows (50000 by default) and at least as many rows as the file already holds. Counting the existing rows stops early through a LIMIT, so a huge file is not counted in full. A setting of 0 means every import takes this path, which suits tests.

Rebuilding a big index can take a while. During that time the window must keep repainting and still read Cancel. I install a sqlite progress handler that asks `keepGoing` every so many engine steps. If keepGoing says stop, the handler aborts the statement and I throw `ImportStopped` instead of the raw `DbError`. The handler is removed on every path out. Index names are quoted with doubled quotes when dropped.

The test skips on the server. It first adds a contact and calls `prepareImportLog`, so the import_id column and the log table already exist when the schema is recorded. It then sets the threshold to 1000 and builds 3000 rows whose names arrive in scrambled order, so they land all over the name index. The progress callback sleeps on its first call and returns false on the second, some hundred rows in. After that cancel, sqlite_master and every contacts row must match the snapshot exactly. A full import must then report 3000 imported and leave the same schema. `PRAGMA integrity_check` must return ok. Walking `contacts_by_name` on lastname, firstname and address must give the same ids in the same order as a sort of the table with no index. That walk order is probably what the tree and the search walk rely on.

Finally, I delete the imported rows, restore the usual threshold so the same file goes through the batched path, and import again. The imported rows, compared on names, company and contact type, must equal those from the bulk path. That pins down that the bulk path stores what batches store.